The "NAME: cannot open: REASON" message is built in two places: the input-opening code and the replacement-file code. Each has its own private helper, so the wording could drift. Failing to open the same path for reading or for writing should always read the same way, from a single source.

Today open_input uses a file-local cannot_open in an anonymous namespace to build "NAME: cannot open: REASON". Its two callers are the directory case and the fopen failure. replacement_file::open has a separate anonymous helper, cannot, which takes the middle word as an argument, and every call there passes "cannot open". The two copies produce the same text only by coincidence. I want one function, cannot_open_message, defined in this file next to write_error_message and exposed for the other file to call. It needs a declaration in the shared header, which I still have to check. Its name also has to be visible before open_input uses it, probably through that header, since the definition now sits after open_input.

The other caller of cannot is commit, with "cannot replace". I won't keep a generic helper just for that one case, so commit builds its string inline and cannot goes away. Tests should pin the exact text for a directory argument, both as input and as the file being replaced. They should also pin the missing-file case and the "cannot replace" text from a failed rename.